While `get_package_dependencies` waits for `_resolve_best_version` to choose a version, the objects it is holding are invisible to Python's garbage collector. These are the fetched dependency data, its iterator, the result list, the requested-extras set, and the current requirement's name, specifier and extras. A reference cycle that runs through a suspended call therefore cannot be found or collected. Everything the body keeps across an await should be reachable by the collector. When `_resolve_best_version` returns more than two values, the error should be the plain "too many values to unpack (expected 2)", whatever the container type.

Today the body of `get_package_dependencies` keeps its state in plain `Ref` locals inside the coroutine frame. These are `data`, `result`, `requested`, `iter`, and, per record, `record`, `markers`, `name`, `version_spec` and `pkg_extras`. That is fine for reference counting, but the collector only learns about references an object reports when traversed. A suspended coroutine reports none of these. If a record, a name or the result list takes part in a cycle while we sit in `co_await rt::await_method(... _resolve_best_version ...)`, the cycle stays uncollectable, and `gc.get_referents` on the suspended coroutine gives an incomplete picture.

The runtime already has `rt::FrameLocal`, which registers a value with the activation so traversal visits it. The resolver and `resolve_best_version` bodies are being moved onto it the same way, and I want this body to match. `data`, `result`, `requested` and `iter` each become a `FrameLocal` bound to `a`. The return then hands the list out with `result.take()` rather than copying the `Ref`.

The per-record values are the interesting part. Three separate frame-locals would work, but the other files treat grouped state as one struct with a `for_each_ref` visitor, as `Entry` does. So I bundle name, version specifier and extras into a small `Requirement` aggregate held in one `FrameLocal<Requirement>`, declared per iteration. `record` and `markers` are not needed after the await. Rather than registering them too, I confine them to an inner block so they are released before we suspend. That way nothing stays alive across the await that doesn't have to. After the block I take borrowed `PyObject*` pointers out of `wanted` for the rest of the iteration. They stay valid because `wanted` owns them until the iteration ends.

Edge cases I need to get right start with `continue` for records excluded by an extra marker. It now sits inside the inner block, which is fine. `record` is stolen there and dropped by the `continue`, and `wanted` is empty and goes out of scope with the iteration. `selection`, `chosen`, `flag`, `spec` and the formatted texts are created after the await and are gone before the next one, so they can stay plain `Ref`s. The early returns before `data` is fetched allocate nothing that needs tracking.

In `unpack_pair` I also simplify the error path. For lists, tuples and dicts it currently reports the size with "got %zd", and otherwise it omits it. I want one message, "too many values to unpack (expected 2)", for every case. I also reset `extra`, the surplus item already pulled, before setting the error. Dropping the last reference to an arbitrary object can run a finalizer. Doing that after the error indicator is set could probably disturb it, so the release should come first.

Tests should pin down a few things. A suspended `get_package_dependencies` coroutine must report its data, result list and current requirement through `gc.get_referents`. A cycle that passes through a dependency record must be collected with `gc.collect()` while the call is pending. The normal and unresolved-version paths must still return the same list and log the same debug line. A `_resolve_best_version` returning a three-element tuple, list or other iterable must raise `ValueError` with exactly "too many values to unpack (expected 2)".